The Debug page has three problems. After a project loads, at start or from a template, the page can still hold the image built from the configuration before it. The build-image button makes an image from scripts that the Save would refuse because they do not compile. A download can start while a load or save is still talking to the plug-in. A close asked for during a download can also cut the live connection mid-write. Loads should leave a blank image, and building should refuse exactly what Save refuses. Downloads should not overlap other exchanges, and a close should wait for the download to end.

Today nothing touches the module image when a project is loaded. Image keeps whatever the last BuildImage produced, so after loading a template, GeneraDisp without a rebuild, or a page dump, shows bytes from a configuration that no longer exists. The window parts already have a per-load hook. I can give kDebugPage a fillPages entry that clears Image, which leaves it all 0xFF until the next build. That seems better than clearing only in the template path, because the intended rule is that every load leaves no old image behind. A test can load a template after a build and check that the dump shows a free page: sixteen lines of "FF " after the blank first line, seventeen in all.

Button_GeneraDispClick currently goes straight to StoreScripts and BuildImage, with only the overlong check and its naming message. The Save checks more than that. It compiles the visible scripts and refuses, with its own box, any script that does not fit its slot. I want the build to refuse exactly what the Save refuses, and with the same messages. So I call session::CheckVisibleScripts first, then the window's new ScriptsFitTheirSlots, which shows the Save-captioned box listing the overlong scripts. If either fails, I return before StoreScripts, so the blob and the image stay as they were.

The compile check probably changes the window caption while it runs, so I restore session::kWindowCaption whatever the result. I also keep the compile result in a local rather than short-circuiting. That way the caption is reset before the overlong box can appear.

The download runs the message loop between writes, so other clicks get through. The existing guard only looks at dwMode. I change it to also refuse when State().exchangeRunning() is true, which covers a load or save in progress. I set State().downloading for the length of the transfer so that other exchanges see it too. SaveAndClose gates on exchangeRunning(), so the Save respects a running download. Once the buttons are restored, session::CarryOutHeldClose performs any close that was asked for during the download. The close logic in close_sequence has to hold a close while downloading is set; I still need to check that it does. I also need to reset downloading before CarryOutHeldClose, so the held close does not see itself blocked.

Tests should pin down four things. A build with a non-compiling or overlong script leaves the dump unchanged and shows the Save's box. A load from a template clears the image. A download clicked during a load or save sends nothing. A close during a download happens only after the connection is closed. The test fixture's reply setup is being folded into a shared AnswerDownload helper, which should make these cases easier to write.